When reviewing a recording in the live window, nothing shows where the scene actually moved. To find the interesting stretch, the user has to scrub the play bar and watch. I want a thin strip under the play bar with one row per channel. Each row should be brighter where there was more activity than usual for that channel. It should follow the bar's zoom and scroll, and stretch with the bar when the window is resized. The disk can be a slow raw device, so the strip must fill in without freezing the window. It should show a rough picture first and the full one later, and a closed or switched disk must never show stale data.

Today, LoadRecordingMap starts a single worker, m_mapThread, on its own DiskSource opened from the handle's path. It tags the work with m_mapGeneration so a result for a disk since closed can be dropped. StopRecordingMapThread sets m_mapStop and joins that thread. The activity reading already exists as recorder::ReadActivity. It takes a stop predicate and a publish callback, and it publishes a map per pass with a flag saying whether the pass was complete. Nothing in the form consumes it yet, and there is no widget to draw it on.

I will add a second thread alongside the map thread rather than folding activity into it. The recording map and the activity map are read independently. A separate thread with its own DiskSource, geometry read and stop flag lets the coarse activity pass appear early, without waiting on or slowing the recording-map work. Each published map is moved into a shared_ptr and sent to the main thread with a queued invokeMethod. There the generation is compared with m_mapGeneration before m_activity is replaced. That keeps m_activity owned only by the main thread and drops maps from a previous disk. Before starting, I reset m_activity and redraw, so the old disk's strip disappears immediately. StopRecordingMapThread has to join the activity thread first. It sets m_activityStop, which both the source and the predicate watch, then clears it for the next load. It does this even when the map thread is not running.

Drawing lives in RedrawActivityStrip. RedrawPlayBar calls it at its end, so zoom and scroll changes carry over automatically. For each pixel column, I take the entry range PlayBarViewFirst/PlayBarViewEntries maps to it and force it to be at least one entry wide. Each of four rows gets LevelOver for that range. Negative levels mean no data and are skipped. A level of 0.5 or below is dim and 4 or above is full, in an amber ramp on a dark background. Each row leaves one pixel gap. I guard against a null ActivityStrip and a tiny size, because RedrawPlayBar may run before the strip exists.

Elsewhere: the header gets the strip widget, the shared map, the thread and an atomic stop flag, plus an Activity() accessor for tests. BuildControls creates a named TPictureControl under the bar, and PlaceControls widens it like the play bar. Single pictures vary too much to read well. So the map's Finish now takes a window in bins, sized from the span's first and last entry times to cover about two seconds, and widened for the coarse pass to bridge the pieces it skips.

A test should make a sample recording with a motion stretch. It should wait until Activity() is complete and check that every channel is clearly brighter inside the stretch than after it. Then it should zoom twice onto the stretch and confirm the bright part lands where the new view maps it.